In years after 2100, releasing the mouse on a day cell should always show the "2100年までです！" notice, holiday or not, but only when the cell's caption names a real day from 1 to 31. Captions like "0", "00" or "32" must stay silent.

The existing test for day_cell_released checks only whether a release shows something, based on the caption and the button. The calendar's holiday data runs only to 2100, so for later years the warning has to come from the caption alone, not from any holiday lookup. I still need to check how the caption is parsed now. A loose numeric read could accept "0", "00" or "32", or it could tie the warning to holiday status. I want one strict check that the caption is a day from 1 to 31, and the same check should serve every year.

Captions are right-aligned in two characters, so I will parse them as such rather than with a lenient conversion. The test sets disp_year to 2101 and releases with button 1. It expects the exact warning text for "31" and "30", and no message at all for "32", "0" and "00".